Putting the table on screen is split across several owners: each view keeps its own dirty rectangle and repaint helpers, the table surface holds the composed picture, and a separate object only paces drag repaints to frames. One object should own composing, repainting and frame pacing, so both views work the same way.

Right now each view owns a FramePacer, which tests reach through Pacer() to set its Now clock and to ask whether a drag is Holding. The Tollmere view also keeps its own dirty_ rect with RepaintDirty and RepaintWhole. The composed image lives on TableSurface as Composition, which is why the test harnesses read it from there when there is no window picture. Pacing, dirty tracking and composition all feed into one repaint, yet they sit in three places. I will fold them into a single painter that the view owns and exposes as Painter(), which keeps the Now hook and FrameMs.

This drag test keeps its logic. It only reaches the painter through the new name. It must still show that a move inside its frame is held. It must also show that a move one FrameMs later paints what was held, so the composed picture matches a whole repaint. The harnesses change too. They read Composition() from the painter. ComposedWhole builds a fresh surface and paints onto its own image with PaintOnto. The surface no longer keeps a composition.